Today a generated report is only a fragment of HTML: the list of books framed by the before/after texts. It cannot be opened on its own as a proper web page, and it gives search engines and other tools no machine-readable list of the books. I want two options in the report settings, saved per folder. The first adds a schema.org JSON-LD block listing the reported books in report order. The second wraps the report in a complete HTML page that uses the default language as its lang and the folder's name or a chosen page title as its title. With both options off, the output must stay exactly as it is now.

At present generateReportLines is one of two public entry points, beside GenerateReport. It takes the entries and the format and streams lines to a sink. Those lines start with the before-report text, then come the items, sorted and grouped, each built from beforeItem, formatRecord in Reference mode and afterItem, and they end with the after-report text. Nothing goes before or after that fragment. So a complete page and a JSON-LD block both need something around the report that can also see every book it reports.

I'll move the current body into a private reportLines inside the anonymous namespace. It takes one extra callback, `reported`, which gets each BookRecord right after its line is sunk. That puts the books in report order whatever the sort or grouping, and I don't have to redo the ordering logic. The public generateReportLines then becomes a thin frame. It emits the page head if completePage is set, runs reportLines while collecting jsonLdBook results into a QJsonArray, and then writes the JSON-LD script lines. It closes the body and html last, so the script sits inside the body after the after-report text. The other way would be to sort the records a second time just for JSON-LD. That risks the two orders drifting apart, so the callback is the better choice. When jsonLd is off, `reported` stays empty and reportLines checks for that before calling it.

The page head needs care. The lang attribute comes from LanguageTagOf on defaultLang, looked up in context.languages or the LanguageRegistry instance. An unknown or empty language has to give a bare `<html>`, so I test both that the optional is set and that the tag isn't empty, and I escape the tag as an attribute. The title is pageTitle unless it is blank after trimming. In that case I fall back to the file name of the cleaned directory path. The filesystem root has no name, so there I use the native form of the path itself. An explicit title is used untrimmed, with only HTML escaping, so " Tom & Jerry <3 " comes out with its spaces and with &amp; and &lt;. Each element is its own line, so the existing line joining and the BOM handling for the report file should still apply. The file should start with the BOM followed by `<!DOCTYPE html>` and a line break.

Other changes are needed elsewhere. ReportOptions gets jsonLd, completePage and pageTitle. The options file reads and writes them under new keys, and only writes a key when it differs from its default or is already in the file. The options box gets two check boxes with tooltips. The JsonLd helpers (jsonLdBook, jsonLdItemList, jsonLdScriptLines) live in their own format header.

The tests should pin down several things. With both flags off, the lines match the plain list no matter what the title is. completePage alone frames the list, and the title falls back to the folder name. An unknown language gives plain `<html>` and the title is escaped. jsonLd alone appends exactly the script built from the same records. With both on, the script comes before `</body>`. A separate test should check that the JSON-LD order follows descending sort and grouping by author, not the input order.